When a local client uploads through a forwarded port, the bridge reads the socket in fixed chunks of at most 16 KiB. Each chunk has to be taken by the SSH channel before the next read begins. A client that streams a lot of data therefore pays one full round of the engine loop for every 16 KiB, and bulk uploads through the forward are slower than they need to be. Streaming clients should be read in larger chunks, sized to what the server's window can accept. Connections that only exchange small messages should keep a small buffer.

Today startClientReads always asks read_some and async_read_some for kReadBufferSize bytes into m_clientReadBuffer. The next read starts only after channelDidWriteData reports that the channel took the whole chunk. Only one chunk is in flight at a time, and it is never larger than 16 KiB. A stream of many megabytes is therefore cut into many small channel writes and many loop passes. The bound lives in the read size, and the one-chunk discipline is fine as it is.

My plan is to pick the read size before each read. A read that filled the buffer it was offered tells me the client has more to send. Only then, and only while the channel exists and is not closed, do I ask for as much as the server's window can take now. That amount is clamped between kReadBufferSize and a new upper bound, kMaxReadSize, of 256 KiB. A clamp at the low end means a closed window still gets the small read, which then waits in the channel. I could simply make the buffer 256 KiB always, but idle bridges would cost more. Growing the buffer on demand keeps most connections at 16 KiB. Replacing the buffer is fine because reads start only after the channel has taken the previous chunk whole, so nothing still points into it.

To size the read I need to know how much the channel can take. BraskChannel needs a writableBytes() that returns the libssh window size minus what its write queue still holds, or zero when the channel is not open or is closing. m_lastReadFilled has to be set on both the synchronous and the asynchronous read paths. That means the lambda must capture the size it asked for. m_clientReadCapacity tracks how large the buffer has grown. The header comment describing the relay discipline also needs updating.

For tests, the existing check that chunks in flight stay at most 16 KiB becomes a check against kMaxReadSize, while still asserting one write in flight at a time. Larger chunks put more load on the channel side, so I also want a stress test: a hundred parallel 10 MiB downloads through one session, each checked by length and hash.